Before an installer runs or installs a program file, we check it, but the check is done on a path. Between the check and the later copy or launch, someone else can still rewrite, rename or delete that file, so what we copy or run may not be what we checked. The platform layer should let a caller hold a file open so nobody can change it. Through that hold, the caller should be able to read it, copy it over an existing file or into a new one, and still start it. Today the Windows copy routines only accept paths.

On Windows, copy_file opens the source with open_source, then calls names_opened_file to see whether the target name already points at that same opened file, and returns early if so. Otherwise it opens the target with OPEN_ALWAYS and no sharing, empties it with SetEndOfFile, runs copy_contents, and checks the result of CloseHandle. The anonymous copy_into_new_file does its own work for a new file. It takes a wide source path and opens the source itself. It creates a hidden staging file beside the target, named with a leading dot, the target name and random_hex(8), using CREATE_NEW. It copies into it, closes it, and renames it into place with MoveFileExW without replacement. It then clears the hidden attribute, and on any failure it deletes the staging file. Both routines start from a path, so a handle that a caller already holds open, denying writes, can't be passed in.

What I need is the copy logic with the "open the source" step split off. I'll move the two bodies into win32::copy_opened_file and win32::copy_opened_into_new_file, which take a HANDLE. They go in a new win32_file_copy header so the class that wraps a write-denied handle can call them. Copying both bodies into that class, or reopening the file by path inside it, would be wrong. Duplicated code drifts apart. Reopening by path brings back the very gap between check and use that holding the handle is meant to close. copy_file becomes "open the source, then call copy_opened_file". copy_into_new_file becomes "open the source, then call copy_opened_into_new_file", so its behaviour stays the same. The helpers still live in the anonymous namespace, and they are defined above the new win32 block, so they are still usable from it.

There are a few edge cases. The same-file check still works when copying through a held handle onto the held file's own name: names_opened_file compares identities and returns early. If the name is redirected to the held file after that check, the CreateFileW for writing fails with a sharing violation, because the holder denies write sharing. So copy_file onto a held program should come out as a PermissionError, not a truncated program. The harder point is the file position. copy_contents reads through the handle, so a second read or copy through the same hold must still see the whole file. I need to look at whether copy_contents and the read path seek to the start or read at explicit offsets. If not, the wrapper has to rewind before each use.

The POSIX side needs the same split. That means copy_opened_file and copy_opened_into_new_file on a descriptor, with read_some moved into the posix namespace so the wrapper can read through it. The descriptor version has to check again after opening the target, because there is no sharing mode to rely on there. The fake platform also needs an open_denying_writes that records its opening, its copies and its closing as events. Its copies should go through the existing "copy_file" and "copy_to_new_file" fault injection, so the installer logic can be tested without a real OS.

A Windows test should hold a program file with a non-ASCII name and check several things while it is held. Opening it for writing fails with ERROR_SHARING_VIOLATION. Renaming and deleting it both fail. copy_file onto it throws PermissionError. Reading it twice through the hold gives the full contents both times. Copying through the hold replaces an existing older file and also creates a new one, both with the right contents. Running the program still returns its exit code. Once the hold is released, the file can be written again. Holding the file must also be refused with PermissionError while another process has it open for writing.